An HTTP load's method, POST body, content type and referring page are global settings that callers set before a load and that linger afterwards. This lets one load's POST or Referer leak into the next. Each load should carry its own request details. Socket failure messages should also say which step failed: connecting, sending or receiving.

Today the HttpTest helpers `load` and `load_into` take only an address (and, for `load_into`, the string it saves into), and tests configure requests by writing `request_method`, `post_data` and `referring_address` straight into `transfer_state()`. Those fields stay set after the load, so a test or a real caller can send a stale POST. The retrieval side now takes a `Request` argument on `load_absolute` and `load_into_stream`. The load installs that request for its own duration and puts back the previous one when it ends. So the fixture helpers must accept a `const retrieval::Request&` that defaults to `{}`, a plain GET, and pass it through. Existing callers stay unchanged, and tests build `Request::post(...)` or `Request::followed_from(...)` instead of poking globals.

Failure messages now append a step text for socket failures, but not for a refused connection. `about` therefore needs an optional detail string number, joined with a space only when it is nonzero, so that expected messages for step-specific failures can be written. Tests should pin down that a POST is sent with its body, that Referer comes from the request, and that the message text includes the socket step.